The print layout code still passes dates around as ISO strings and converts them whenever it needs arithmetic. Bar spans, dependency routes, day centres, the today line and the header marks all go through daysBetween or parsing calls. The wanted outcome is for page geometry to work directly on typed day values, so that offsets are plain subtraction and callers stop converting with .iso(). This should cut conversion noise and make invalid-date handling impossible to misuse.

PrintPage now holds rangeStart, sliceStart and sliceEnd as Day rather than IsoDate. This file's helpers have to follow. Right now pageSpan takes two IsoDate references and computes each bar's left edge with daysBetween(page.sliceStart, s->start). clampedDependencyRoute does the same for x1, adding one day after the predecessor's end, and for x2 at the successor's start. With Day values both become direct subtraction: s->start - page.sliceStart, predecessor.end - page.sliceStart + 1, and successor.start - page.sliceStart. I keep the double() cast around the result. The +1 stays inside the cast so the arrow still leaves from the end of the predecessor's last day. clipToSlice and inclusiveDays are called with Day arguments now, so their signatures probably need to match. That needs checking.

pageSpan's declaration in the header changes to take Day by value. Callers such as paintBaselineBar can then drop span.start.iso() and pass the Days straight in. A test should pin down that bar x positions and dependency routes land on the same pixels as before. It should cover a span that starts before the slice, so clipping takes effect. It should also cover a predecessor ending on the slice's last day, where x1 lands at the right edge and the point is clamped.